The script system-variable code is tied to the whole engine object and to the shell's input header. Reading or writing any system variable reaches through one global engine, and the input rows (90, 93-488) call straight into the shell's input state. As a result, the script layer cannot be built, linked or tested without the shell and window code. I want this file to depend only on the core state and the script state. The input rows should be served by whatever the shell provides. With no shell, those rows should read 0 and writes to them should do nothing, and every other row should behave exactly as before.

Today every accessor here starts from `engine()`. Platform time and memory come from `e.platform`. Start time, OS code, screen size and folders come from `e.shell`. The debug mode and published value come from `e.files`. Timers, threads, pending writes and the thread tree come from `e.script`. The input rows go through `readInputVariable` and `writeInputVariable`, which come from `shell/input.h`. That include is the real problem: it makes the script layer depend on the shell. The `engine()` accessor drags in everything else along with it.

The state is being split up. Platform, files and run-time facts now live under `core()`, with what was `ShellState` becoming `RunState` at `c.run`. Script state is reached through `scriptState()`, which the shell binds. The error-report header moves to `core/`. So most of this work is a mechanical swap: `e.platform` becomes `c.platform`, `e.shell` becomes `c.run`, `e.files` becomes `c.files`, and `e.script` becomes `scriptState()`. In functions that touch both, I hold a `Core&` and a `ScriptState&` or `SystemState&` locally so the switch bodies stay readable.

The input rows need more thought. One option is to move the input state down into core. But key and mouse state is genuinely the shell's, and moving it would just relocate the dependency. Another option is to keep the include and accept the link-time coupling, which defeats the purpose. Instead, `ScriptState` gets a `ScriptHooks` struct of plain function pointers, `readInputRow` and `writeInputRow`, next to the other hooks the interpreter borrows. The shell fills them when the engine is made. Plain function pointers match how the command table already stores executors and cost nothing per call.

Edge cases come from the hooks possibly being null. This happens in tests, or before the shell has bound them. A read of an input row then returns 0, matching the documented "read 0" behaviour of unassigned rows. A write is silently dropped, but it must still return 0 and must not fall through into `pendingWrites`. The `isInputRow` branch has to keep returning before the pending-write store, just as it does now. The read-only and float checks before it stay where they are, so an input row that is not assignable still reports. The computed table positions for rows 489-492, with their wrapping arithmetic, are untouched.

Beyond this file, the shell must actually install the two hooks with its existing input functions. Otherwise input rows go dead in the running program. That wiring needs a look wherever the engine is assembled. The other callers of `engine().script` elsewhere in the script directory are being converted the same way. The header comment here should now describe the input rows as reached through the shell's hooks rather than through `shell/input.h`.

Tests should bind a bare `ScriptState` and core with no shell. With no hooks set, reading row 90 or any row in 93-488 should give 0, and writing one should return 0 and leave `pendingWrites` empty. After installing recording hooks, a read should pass the number and element through and return the hook's value, and a write should forward number, element and value. Regression checks should cover the other rows. Row 15 should still round-trip through pending writes. Timer element 0 should still return the tick. Row 72 should still count root children. Rows 489-492 should keep their formula. `initialiseSystemVariables` should still start all four timers running at the same tick and seed the random generator from `randomSeedClock`.